Setting a combo column's drop-down row count to a very large value, up to INT_MAX, should still give a usable drop-down. The list should show every item, sized to the items it actually has, and never compute a wrong height from a count at the end of int.

The drop-down list already respects the rule that it shows at most DropDownRows rows and at least one row. I need to check how it reaches its height. My guess is that it scales the requested row count by the row height, or adds the frame, before limiting it to the number of items. With INT_MAX rows that arithmetic would overflow and give a negative or nonsense height. The fix I prefer is to first limit the row count to the item count, which is small, and only then multiply by DefaultRowHeight and add twice WindowFrameWidth. Widening the arithmetic to a larger type would only hide the problem, and the height would then need clamping anyway.

The existing at-least-one-row and at-most-DropDownRows behaviour must not change. The new test sets INT_MAX on the five-item list and drops it down with ComboButtonDown(1, 2). It then asserts that the combo is visible and that the height is exactly two frame widths plus five row heights. The test file needs climits for INT_MAX.